The click benchmark's data table and benchmark loops don't match the project's formatter output. Running the formatter rewrites the file, so the formatting check fails and any unrelated edit produces a noisy diff. The data rows are also hard to read: every row continues onto aligned extra lines, so scanning which button, option, inputs, result box and expected text belong together takes effort. I want this source to pass the formatter unchanged and the rows to read compactly, one call per case. The benchmarked buttons, inputs and expected results must stay exactly as they are.

Today commandButton_data declares four columns: option, inputs, result and expected. It then builds nine rows by streaming straight into QTest::newRow. Each row is a chain of << operators whose continuation lines are indented to line up under the first << operator. The three rows with long input lists (CommandButton6, 7 and 9) spread the QStringList itself over several lines. The two benchmark bodies, in commandButton and channelSize, open the loop as "QBENCHMARK {" on one line. The trailing comments on the addColumn calls are not aligned with each other.

None of this is a functional problem. It's that the formatter lays the file out differently. QBENCHMARK is a macro, so the formatter doesn't treat it like a for or if and puts its opening brace on its own line. It also wants the trailing comments on consecutive addColumn lines aligned. The deep << chains get re-wrapped in ways that read worse than they do now. Fighting the formatter with off/on markers around each spot would spread noise through the file. I'd rather accept its layout where it is harmless, such as the brace and the comment alignment, and restructure the code where its output would otherwise be ugly.

For the rows, the restructuring is a small local lambda, row, that takes the button name, option, inputs, result box and expected text, and does the newRow call with its four insertions in one place. Each case then becomes a single call with positional arguments, and the formatter wraps it like any ordinary function call. The lambda takes the plain strings as const char * and converts them with QString::fromLatin1. Every value is ASCII, and this makes the QString column type explicit instead of relying on how a bare literal gets streamed into the test data. The inputs stay a QStringList built from a braced list, as today. I considered a static table of structs with a loop, but for nine rows the lambda keeps each case readable at the call site without a separate type.

The edge cases are the rows with an empty option. CommandButton6, 7 and 9 pass "" today, meaning the page has no size to pick first. fromLatin1 of an empty literal gives an empty QString, so the test body's check for an empty option should behave as before. I'll still glance at that code to confirm it tests for empty, not null. The long numbers must come through character for character, especially "4.7169905660283" and "504.55404", because they are compared as text against the result box. The negative input "-3" for TextBox36 must stay as well.

Other benchmark sources probably have the same "QBENCHMARK {" form. The number-text benchmark, for one, needs the same brace move so the whole tree passes the formatter together. While there I'd also rename its data rows to plainer names. Those edits are independent of the largest-double fix that lands alongside them and should not interact with it.

For verification, the formatter should leave this file unchanged after the edit. The benchmark run should list the same nine row names, CommandButton1 through CommandButton9. Each row should still reach its expected text in the result box, so the comparison after the benchmark loop passes as before. channelSize is untouched apart from the brace and should report the same rows.